Copying a stick into the archive says "Copia completata" even when files failed, and it never says which ones, so the practice cannot tell whose images are missing. Automatic import has the same problem in its notification. If the archive folder the user chose is on a disk that is unplugged or a network share that is not mounted, the copy quietly creates a local folder in its place. Files already in the archive with identical contents are copied again. Two workstations sharing one archive must not lose or duplicate files. A failure must never be reported as a success.

Today `copia` always ends with an informative "Copia completata" notice built by `testoRiepilogo(esito)`, whatever `esito.errori` or `esito.nonVerificati` hold. The errors are only counts. No per-file reason survives, even though `LottoCopie::aggiungi` and `completa` already produce an `EsitoCopiaFile` with one. `importaAutomaticamente` behaves the same way: its title is always "Importazione automatica" at normal urgency. Both flows first call `creaCartella(destinazione)`. That is fine for the default archive, which is made on first use. For a folder the user picked on a mounted disk it is wrong: a missing mount point is recreated on the local disk, the copies land where nobody looks, and a later mount hides them.

First, I check reachability before anything is created. I `stat` the path. If that fails and the path is not the default destination (comparing `cleanPath` of both sides), I refuse with a message naming the folder and the reason. ENOENT reads as "la cartella non esiste"; any other errno goes through `descrizioneErrore`. Manual copy shows it as a critical notice, and auto-import logs it and sends a critical notification. The folder can still vanish mid-run, so the batches must stop creating folders themselves (`creaCartelle(false)`). Only the single up-front `creaCartella` makes it.

Second, the outcome gets one rule for both flows. "Completata" means nothing failed. "Non riuscita" means nothing of the stick is in the archive: no verified copy and nothing already present. Anything in between is "con errori", with warning style, or critical urgency for auto-import. For reasons, I keep a list of lines, each the file's path relative to the stick root plus its reason. That lets staff find the file on the stick, and I fall back to the bare name if the path does not sit under the root. The list goes into the summary, the notification body and the log line. A verified mismatch gets a fixed reason naming the SHA-256 check.

Third, identical files. Auto-import already skipped a file whose plain target had the same size and the same cached hash, but only by name. Manual copy did nothing of the kind. I would rather check the whole archive by content, so a copy renamed earlier also counts, and use that in both flows, counting the hits as `giaPresenti` or `saltati`. The lookup has to learn about copies this run places. So after each batch behind is joined, its final paths go into the lookup. When a name is still pending in the current batch or the one behind, I flush and wait first. Otherwise the second file of that name would be checked against an archive that does not hold the first yet. Progress must count skipped files too, so `elaborati` advances before the `continue`.

Concurrency with another workstation is the riskiest edge case. The placement code can now report that a file with the same bytes already sits under the name, as `giaPresente`. That counts as already present, not copied and not an error. Without hard links, names are claimed by exclusive create instead of look-then-rename, so two machines cannot both win a name.

The test I want runs two processes copying two sticks into one archive at once. Half the 300 names hold identical bytes on both sticks. It runs once with no-replace rename, once with the claim fallback, and once on exFAT through FUSE when available. Every distinct content must end up archived exactly once. Across both processes, copied plus already-present must account for every archived file plus the shared ones, with zero errors.